The automatic line identifier's real-arc tests only cover arcs that come in as one-dimensional spectra with published identifications. No test takes a two-dimensional arc frame from a low-resolution spectrograph through the FITS reader and asks the identifier to recover the lines. A regression in that path, which real users follow, would go unnoticed. I want a test that uses a real xenon arc frame from such an instrument. The frame gets reduced to a spectrum, and the test checks that the identifier's solution agrees with the published line list when the dispersion hint is noticeably wrong in either direction.

The existing AutoIdentifyRealArcs tests feed `AutoIdentifyLines` spectra already in one dimension. They compare the result with published lines at a fifth of a pixel, or at the reference's own rms if that is larger. None of them goes through `ReadFitsFrame`. So nothing checks that a decoded frame, collapsed to a spectrum, gives a usable identification. That matters at low resolution, where lines are broad and blended and a wrong dispersion guess hurts most. A SPRAT xenon frame, 1024 by 254, is a good real case, and its published identifications exist at whole columns.

I read the file as raw bytes and pass them to `ReadFitsFrame` with `LXR4_FITS_DECODER`, asserting `FitsError::None`. To build the spectrum I sum each row, find the brightest, and keep only rows above half of it. Summing every row would mix in unilluminated background and dilute the lines. A fixed row window would tie the test to this frame's geometry. The half-maximum cut is simple and follows the slit wherever it sits.

The published list is a CSV with zero-based columns. The calibration convention counts from one, so I add one when building the reference `LineSet`. I parse leniently and skip any line that doesn't read as number, comma, number, which drops a header. Then I assert exactly 39 lines, so a truncated file fails loudly instead of weakening the test. A cubic `FitPolynomial` through the reference serves as truth. The centre wavelength and the mean dispersion come from it and are used as the hints. The columns are whole numbers, so the reference has its own rms of some tenths of a pixel. Any per-line tolerance has to scale with that, and I allow three times `referenceRms` when comparing an identified line against the truth.

Each line's error is measured in pixels by dividing the wavelength residual by `FittedDispersion` at that column. An ångström figure would mean something different at each end of a nonlinear solution. To judge the whole solution and not just the matched lines, I evaluate the solution's wavelength at every integer pixel between the first and last reference columns. I convert each error to pixels against the truth and take the rms, requiring it to be at most 0.2. Outside that span the truth is an extrapolation, so I don't score there. I also require `coverage` of at least 0.6, so a fit that is tight but only spans a corner can't pass.

I run the identifier twice, with the dispersion hint 15% too high and 15% too low. The goal is that the identifier tolerates a wrong instrument setting, and a single correct hint would hide a bias in one direction. `SCOPED_TRACE` tags each failure with its factor. The lamp list comes from `LampListsWith(published)`, presumably the same helper the other real-arc tests use, which labels the injected lines "published". I count how many identified lines carry that label and print it with lines used and offered, fit rms, order and coverage. That gives a diagnostic row when tuning, though the count isn't asserted.

Beyond this, the frame and the CSV have to exist in the test data directory. The data README needs an entry describing their source. The test target must link the FITS reader and define `LXR4_FITS_DECODER`, which I still need to check in the build files. The new include for `istreambuf_iterator` covers the byte read.